The same wheel-notch arithmetic is copied into four widgets: the information bar, the encoding preview, the book view and the main reading surface. Each adds up partial wheel deltas from fine-grained wheels and touchpads into whole notches. We want one shared, consistent behaviour so a fix or tweak lands everywhere at once.

Today each wheel handler keeps its own wheelRemainder_ integer and its own kWheelNotch of 120. It adds angleDelta().y() to the remainder, divides by the notch size to get whole notches, and keeps what is left over. InformationBar::wheelEvent, TVEMEncode, TVEMBookView and TAA_Main::SurfaceWheel all repeat this, with slightly different comments. The logic is identical, so any change, such as how a partial notch or a reversed direction should be handled, has to be made four times, and the copies will drift.

I'll move it into a small WheelNotches class in app/WheelNotches.h. It holds the remainder and offers Take(event), which returns whole notches and keeps the rest. Each widget swaps its int member for a WheelNotches member, includes the header and drops its local constant. Callers keep their own per-notch action. A test should pin down that small deltas add up to exactly one notch at 120, that a negative total gives negative notches with the remainder kept, and that full notches come back at once.